The formatting in this file doesn't match the rest of the code. Trailing comments sit three spaces after the code instead of two, and the namespace-closing comment has one space. The file should follow the project's formatting style so that the formatter leaves it unchanged and reviews stay readable.

In the ChipXmlField struct, the comments after path and pszAttribute are separated by three spaces. The nIndex comment is padded so it lines up with the one above. The brace closing chipxml_detail has only one space before its comment. Other files are also being moved to one style: four-space indents, and access specifiers flush with the class brace. So this is probably an automated formatter's convention, with two spaces before a trailing comment, and the file predates it. I'll match that instead of hand-aligning columns differently.

This is whitespace only. The struct members, the variant of member pointers, the defaults and the Store template all stay untouched, so behaviour cannot change. I need to keep the nIndex comment aligned with the pszAttribute comment after the shift. There is nothing to test beyond a clean build, and running the formatter in check mode afterwards should report no differences for this file.